Labels in the main window light up on hover in inconsistent colours, because each keeps its own default. Every label in the window should share one hover colour, the light blue the test expects. The window also lacks the app logo as its window icon.

The TForm1 constructor builds the tabs, connects each tab's Click to tab_Click, and selects pgImportEdit. Nothing in it sets a hover (hot-track) colour, so each TMyLabel keeps whatever colour it had when it was made. That gives the window a patchy look. The window icon is never set either. My fix goes at the end of the constructor, once every child label exists. I walk findChildren<TMyLabel*>() and call SetHotTrackColor(kHover) on each label. This reaches labels outside FTabList too, which a loop over the tabs alone would miss. One edge case is that labels created later are not touched. I'll note that in a comment rather than hook child creation. I'll also set the window icon from a 40×44 crop at the top-left of AppLogo(), wrapped in a QIcon, which needs the QIcon include.

The main window test should check that every TMyLabel child reports HotTrackColor() equal to QColor(60, 148, 255). I should confirm that kHover is that colour. The test's earlier checks on tab Color() and HotTrackInUse() should still pass, since I only change the hover colour.